Saving a file through the kept-file replacement has three rough edges. When an existing file is replaced, the new copy first appears beside it with the default mode for new files, so its contents are briefly open to more users than the original allowed. When the file has to be overwritten in place, it is emptied before the new text goes in, so a failed write can leave it empty. A symbolic link that points to another link is only followed one step, so the link in the middle is replaced instead of the real file. All three should keep the user's file as it was meant to be.

Right now `KeptFileReplace::write` resolves `path` with `symLinkTarget()` when it is a link, stats the target, and calls `createBeside` to make a hidden temporary file next to it. `createBeside` always opens with mode 0666, so the file gets 0666 less the umask. Content goes into it before the old file's mode is put on, which I expect happens later in `write` (I'll check the exact point). For an owner-only original, the new text sits for a while under a wider mode than the original's. The fallback `writeInPlace` opens with `O_TRUNC`, so the file has zero length before `writeAll` runs.

For the mode, I'll give `createBeside` a `replacing` flag. When an old file exists, the temporary file is created 0600, and the later mode step widens it to the old file's mode. For a brand-new file, keeping 0666 lets the umask decide as before. I could create it 0600 always and chmod afterwards, but then new files would need the umask looked up and applied by hand, and that path is fine as it is. `write` already has `existed`, so it only needs to pass that along.

For the in-place path, I'll drop `O_TRUNC`, write over the start of the file, then `ftruncate` to `content.size()`, then `fsync`. If the write fails, the old length remains and the file is never empty. It can still hold new bytes at the front if the write fails partway, but that is better than losing everything. I'll also add `O_CLOEXEC` to match the other opens.

For links, `symLinkTarget()` only goes one step, so a chain of links would have its middle link replaced by a regular file. `canonicalFilePath()` follows the whole chain, but it is empty when the chain dangles. In that case I fall back to `symLinkTarget()`, so the file is created where the link points and the link itself stays. A non-link still uses `absoluteFilePath()`.

Tests should cover these cases:
- a two-link chain: both links survive and the final file gets the new text;
- a dangling link: it creates its target;
- a new file: its mode follows the umask;
- replacing a 0600 file: its mode stays 0600;
- a shorter in-place write: the file ends at the new length.